The game pages need numbers written for people to read: a fixed count of decimals, commas between thousands groups, and a steady rule for rounding. Right now the utilities offer only the shortest text of a double. Without this, the page numbers differ and are hard to read. A value that is not finite should appear as zero.

Right now formatDouble gives the shortest text that reads back to the same double, with at least one digit after the point. That suits data files but not a page, which needs a fixed number of decimals and grouped thousands. I plan to add formatNumber(d, decimals) and have snprintf with "%.*f" do the rounding. It rounds the exact binary value, and ties go to even. So 0.25 gives "0.2", while 0.35, which is stored a little under half, gives "0.3". I group the integer part in place afterwards, stepping left from the point and skipping a leading minus sign. A finite double can print hundreds of integer digits, so the buffer has to be large, and I clamp to it.

The edge cases go in a test. Large values must keep every digit, for example 123456789012.0 → "123,456,789,012.0". Negatives need the minus sign outside the commas. A round-up can carry into a new group: 999.96 → "1,000.0". Infinity and NaN become zeros with the requested decimals, and zero decimals leaves no point. The ScorexBRK module probably calls this from its page output.